The platform-info module has become a grab bag. Besides installation facts like brand, version, names and folders, it also carries the program's error type and error texts, the 16-byte identifier value, small character helpers, and the logged shell-command wrapper. Its tests even pull in the native app to check the wait-time table. Each of these should live with the code it belongs to, and its tests should sit beside it.

The platform-info header now declares run_system, the QrlError struct with its domain constants and error_text, the Uuid class, and remove_char, replace_char and trim_char, next to brand, folders and random. Its source includes the logging header only so that run_system can log through QRL_INFO and QRL_ERROR. The matching test file includes app/NativeApp.h only so it can test wait_time, which is not a platform fact at all. So a module meant to answer "what is this installation" depends on logging and its tests depend on the app.

I'm giving errors, identifiers and text helpers their own headers under base, and moving the shell wrapper out of platform info, probably next to the logging it uses. That leaves the header with installation facts and random, and I'll rewrite its top comment to say exactly that. I'd rather split than simply move the include of NativeApp.h, because the coupling is in the declarations, not only in the tests. Every caller of QrlError, Uuid, the char helpers or run_system needs its includes updated, and that still needs a check across the project.

The test bodies stay as they are. The error-text table and Uuid cases stay in this test file, which now includes the three new base headers instead of the app header. The WaitTime table moves into the NativeApp tests. RunSystem moves into the logging tests. RunSystem still has to confirm the raw status word 256 for "exit 1", the logged "returned 256" line, and 0 for "true".